Opening the backups or logs folder joins a folder name to the app home path by passing the raw string straight to the path. On Windows a narrow string is read in the local code page, not as UTF-8, so names can come out wrong. Folder names should always be taken as UTF-8, matching how paths are built elsewhere in the project.

Right now `open_app_folder` builds its target as `app_home / name`, where `name` is a `std::string_view`. That hands narrow text to `std::filesystem::path`. On POSIX this is harmless. On Windows the narrow string is converted with the active code page, so anything outside ASCII depends on the machine's locale rather than being read as UTF-8. The names in use here are probably plain ASCII today, so nothing visibly breaks yet. Still, it is the same pattern being fixed across the project, and I want every place that turns text into a path to go through one rule.

The fix is to wrap `name` in `util::path_from_utf8` and include `util/path_text.hpp`. I'd rather not use `std::filesystem::u8path`: it is deprecated in C++20 and needs a cast, while the shared helper is already used for other joins. The error handling and the null result stay the same. A test could open a folder whose name has non-ASCII characters and check that the path handed to `open_folder` matches the UTF-8 name.